The company extraction by trade and language still gets several real-world texts wrong. A statement label such as "Kontostand" or "Überweisung" placed before a bank's name is absorbed into the name. Development and national banks in Hungarian or Romanian ("Magyar Fejlesztési Bank", "Banca Națională a României") are treated as firms. A cooperative named after its trade ("Pennine Bakery Co-operative") is reported as a bakery. The same goes for payslip department fields, signature titles, quoted Polish firm names and "Lechner + Partner" style names. Each case should yield exactly the firms a reader would list, so that downstream lists are not polluted or missing entries.

The test table for companiesByLanguage covers many trade-based detections, but several gaps show up in these texts. In banksNamed, the bank pattern is matched with globalMatch over a window. That means a name reached by a label ("Kontostand Sparkasse Vorderpfalz") cannot be re-read starting from the bank word itself. The statement label becomes part of the name, or the match consumes text that a second reading would need. I want to replace the global iterator with a manual loop that advances from the match end. That way a match whose leading word is an account label can be retried from the bank. A fixed set of labels across German, Dutch, Nordic, Romance, Polish, Czech and Hungarian feeds this, and the set probably still needs to grow.

The public-bank exclusion list only knows English, German and some Romance and Slavic stems. I'm adding stems for Hungarian, Romanian, Portuguese, Dutch, Swedish, Turkish and others. That keeps "Magyar Fejlesztési Bank" and "Magyar Nemzeti Bank" out, while "Győri Takarék Bank" still counts as a firm. The "Banca Națională a României" sentence in the same Hungarian text checks that a Romanian stem fires regardless of the declared language.

In namesByTheirTrade, a trade word followed by "Co-operative", "Cooperative", "Co-op" or "Coop" means the trade is only part of a longer name. I'm skipping that match by looking at a short slice after the captured end. This is simpler than extending the capture, and the test expects "Calder Valley Bakery" to still be kept. The lookahead on letters and digits stops "Cooperation" or similar words from triggering the skip.

The remaining rows need behaviour I still have to check elsewhere. A department field after "Avdeling:" on a payslip must yield nothing while the hotel in the next line survives. A venue noun after "Firma" must not start a name. A job title in a signature ("Analista de Planejamento de Transportes") must not join the next line, while a sentence that breaks across lines ("pela Transportes\nRápido Iguaçu") still does. A Polish name in capitals with a quoted core and "Sp. z o.o." must come out whole. A "+ Partner" name must come out joined to its "Ingenieurbüro". Each test row pins exactly one expected list, so extra or missing names fail loudly.